When a caller passes a picture buffer with a row stride shorter than one full row of the woven picture, reading a frame should fail cleanly. It should report an argument error, and the message should give both the stride supplied and the row size it needs. Today that case is not checked by the failure-code tests.

The failure-code test walks a table of failing paths. Each entry has a label, a lambda that triggers the failure, the expected error class, the system code and a fragment of the message. It covers damaged audio chunks and faults on disk writes, but nothing covers a caller giving ReadOxmFrame an OxmFrameBuffers whose pictureStride is too small for a row. In that case the reader would probably write past the end of each row. I want a new entry that sets size to sizeof the struct, points picture at the field buffer and sets pictureStride to 720. It then expects OXMLIB_ERROR_ARGUMENT with system code 0 and a message naming 720 against a row of 1440.

ReadOxmFrame probably needs a stride check before it decodes, if it does not already have one. The message should carry both numbers so the caller can see what went wrong. I still need to check that the clip used here really gives a 1440-byte woven row, and that field is large enough that only the stride, not the buffer itself, causes the failure. The system code should stay 0, because no OS call fails here.